Looking up a name in a class's `_key` tuple is on a hot path, and today every lookup walks the tuple comparing strings one by one, even for the same memoised tuple of plain strings again and again. I want membership tests against the memoised `_key` to be cheaper. Most mismatching entries should be rejected without comparing characters, and the found/not-found answer and the reported position must stay the same.

For an exact tuple and an exact str key, `find_name` now goes through `scan_answers`, which walks the items with `str_scan`. That scan can stop with an undecided result and fall through to `find_name_slow`. Nothing it does uses the fact that the tuple is usually the one held in `key_memo.value`, already checked when `get_key_slow` recorded it. If I note at recording time that every element is an exact str and compute their hashes, that holds for as long as the memo keeps the tuple alive. Neither the elements' types nor their cached hashes can change. A lookup against that very tuple can then compare cached hashes first and only check characters on a hash match, and its answer is always a plain hit or miss.

I compare `seq` with `key_memo.value.get()` by pointer. Because the memo holds a reference, equal pointers mean the same object, not a reused address. I set the flag only for tuples shorter than `kIndexFrom`, so that recording stays cheap and longer tables keep their existing path. Hashing an exact str runs no code and cannot fail, but the check still treats -1 as "not hashed" to be safe. The key's hash may not be cached yet, so it is computed on demand. A test should cover hits at first, middle and last position with `pos` set, a miss, an equal but distinct string object, and a tuple that holds a non-str element so that it falls back.